Opening an OFF mesh file whose header declares vertex or face counts far larger than the file could hold makes the import read on for billions of items instead of failing. Such a file should be refused at once, with an error naming the file.

Right now LoadFromStream reads the whole stream into memory and passes it straight to the Assimp importer. Assimp's OFF reader trusts the vertex and face counts in the header, so a header claiming over three billion vertices sends it reading for billions of items. I will check the header myself before the importer sees the data. Each item takes at least two bytes of text, so any count above half the byte size cannot be real, and I can throw EInvalidVectorFile with the file name and the counts. That is cheaper and more predictable than a progress handler or a limit inside the importer. Only the first 256 bytes need parsing. The keyword has to end in "OFF", with only the usual prefix letters before it, so that other formats pass through untouched.

The test sits with the other unreadable-file cases. It uses a small OFF file that declares 3535352358 vertices but contains only five lines. It pins down two things: the load fails promptly, and the error names the file. A parse that fails, or a header that is not OFF, leaves the importer's normal path unchanged.